The exact LU factorization used by the revised simplex gives no measure of its own cost. Nothing tells how expensive the last refactorization was, or how much the forward and backward solves through the update etas have cost since then. So the choice of when to refactorize can only rest on wall-clock time or update counts. Those are either machine-dependent or blind to how large the numbers grow. I want both costs reported in a unit that does not depend on the machine. Then the refactorization decision can be deterministic and compare like with like.

Today every exact step in the factorization has the same shape. In lift, in each row update of ftran, and in each eta of btran, the code forms a product into the scratch t1_ with mul_into, subtracts further products with submul_into, then divides exactly by a stored ExactDivisor with divexact_into. None of this is counted. The only size statistic kept is max_bits_, and it says nothing about how much arithmetic a solve through a long chain of update etas costs compared with rebuilding the etas from the basis.

I want a count in limb products. For each term a·b, I add a.limbs() times b.limbs(). This is reproducible across machines and tracks the real cost of schoolbook multiplication. The cleanest place to count is where these sums of products are formed. So I route all three sites through one private helper, combine. It takes the output, a span of linear::Product terms (operands plus a subtract flag) and the divisor. It adds the cost to solve_work_ and then calls BigInt::divexact_sum_into, which does the fused sum-and-exact-divide. That also removes t1_. btran builds its variable-length term list in a reusable member vector terms_, and lift and ftran use small stack arrays. Keeping the separate mul/submul/divexact calls and sprinkling counters beside each one would also work, but a single entry point means no site can be missed later.

From the running total I derive two figures. refactor sets base_ to the number of etas it produced and records solve_work_ minus its starting value as refactor_work_. It also zeroes update_work_. Eta index base_ then marks where update etas begin. In ftran I restart the snapshot when k reaches base_ + 1, so only work on update etas is attributed. The final lift loop, which rescales rows that no eta touched, runs only because updates raised the level, so it belongs to that figure too. I add the delta only when etas_.size() exceeds base_. In btran the loop runs from the last eta down, so I add the delta at the moment k reaches base_. Everything spent above it then counts as update work, which accumulates across solves until the next refactor.

While refactor runs, base_ must not classify its own solves as update work. I set it to kNoColumn at the start. Then top > base_ is false in ftran, and base_ + 1 wraps to zero, which a k starting at 1 never matches. btran's k never equals it either. Right after refactor, with no updates, ftran adds nothing and btran adds zero. The case base_ == 0 deserves a look, because btran's k never reaches 0 and so never records its delta.

The header needs <cstdint> and <span>, the new counters and the terms_ vector in place of t1_, plus the public refactor_work() and update_work() accessors. The tableau can then read them when it decides to refactor. It is also moving its own price updates onto divexact_sum_into, so both sides share the same primitive.

Correctness rests on divexact_sum_into matching the old sequence exactly. A property test should check it against the whole sum divided by the same divisor. It should cover random term counts and unbalanced sizes, both signs and divisors with powers of two, sums that cancel to zero, and quotients whose top limb is all ones or just the top bit. It should also cover the output aliasing one of the operands, since lift and ftran write back into work_[i]. For the factorization, solves should give unchanged results. update_work should be zero right after a refactor, grow with each update and solve, and be reset by the next refactor.